Detecting what kind of input file a run is given is hard-wired to one self-describing format, TOA5 table files. The detection code checks the first line, validates the four-line header and parses it in one place, and a single yes/no flag records the outcome. Adding another kind that describes itself means changing detection and every place that branches on that flag. Each self-describing kind should be declared once, with how it is recognised, how its header is read, how it is scanned and how it is read. Files no kind recognises should still be read as mixed-array files.

Today `detect` reads the start of a regular file and walks it line by line with `next_line`. It tests the first line with `starts_table_file`, which strips a UTF-8 byte order mark and accepts `"TOA5",`, `"TOA5"`, `TOA5,` or `TOA5`. If the line passes, it sets `f.table = true`. It then fails on a table file whose lines end in bare carriage returns, fails on header lines over `kMaxLineBytes` or a header shorter than 4 lines, gathers the lines and calls `parse_table_header`. The test for TOA5, the header rules and the outcome all sit in this one function, and the outcome is only a bool.

The cause is that detection knows about exactly one format. The rest of the run is being reorganised around one source loop and one sink (`RowSource`, `RowSink`), so a kind should be a value the rest of the run can look up, not a flag it branches on. I want a table of kinds, each entry giving the kind, a name for messages, a claim test on the first line, a header reader, a scanner and a reader factory. Detection then loops over that table and stops at the first kind that claims the line. A lookup by kind returns the entry and falls back to a mixed-array entry that has no functions.

I could keep the bool and add a second detection branch beside it. That repeats the same dispatch in every caller and grows with each kind, which is what I am trying to avoid. A virtual class per kind would work too, but these kinds have no state at detection time. A constexpr array of plain function pointers is enough and keeps adding a kind to one line.

The TOA5 details move to their own module: `starts_table_file` with its mark stripping, and `read_toa5_header`, which takes the path and the start text. That header reader has to keep every check detection makes now: the failure on bare carriage-return line ends, both line-length failures with their line numbers, the failure on a short header, and the same text for each. Detection itself only needs the first line. With no newline in the start, `find` gives npos and the whole start is the line, and a trailing CR is still dropped. `InputFile` needs a `kind` field in place of `table`, and it probably has to default to mixed-array so that unclaimed files keep their current treatment. Every reader of `table` needs a look.

For edge cases, an empty start (standard input, or anything that can be read only once) returns the default file at once, as it did when `next_line` returned false. Calling the null functions of the mixed-array entry would crash, so callers must only use the functions of kinds that claimed the file. A first line that is over-long is now tested by the claim function before any length check. The header reader must still reject it.

Tests should pin down the following. Each accepted TOA5 first-line form, with and without a byte order mark, is detected as a table file with the same parsed header as before. Bare-CR files, truncated headers and over-long header lines still fail with the same messages. Non-TOA5 and empty inputs come out as mixed-array. The lookup returns the table entry for `table_text` and the mixed-array entry otherwise.